In the professional layout there is no quick, visible way to clear the current page from the main frame's toolbar area. Users expect a "clear page" button next to the layout toggle. It should use the blank-preset button picture and show normal, hover and pressed faces like the other toolbar buttons. Hovering should show the clear-page hint in the status area, and a left click released inside the button should ask for confirmation before clearing the page. The button belongs only to the professional layout and must be hidden in the simple layout.

Today createFrame builds the layout toggle, a PictureControl named 版本按鈕, at QRectF(3300, 75, 840, 330). It wires the control's moved signal to swap its picture according to isProfessionalTag, and it calls restoreLayoutToggle. switchLayout shows or hides toolbar_[0] and sets the toggle picture depending on whether the simple or professional layout name is chosen. Nothing in the frame offers a clear-page action, so users have to reach it some other way, if they can at all.

The free space sits before the first toolbar button, where the six bands leave room. I plan to move the toggle left and shrink it to QRectF(2670, 75, 750, 330). The new control then goes at QRectF(3435, 90, 845, 310), named 空白預設按鈕, and I build it in its own createClearButton method called from createFrame, which keeps createFrame readable. For its pictures I reuse FramePictures::toolbarButton with index 6 and the Normal, Hover and Pressed faces, rather than inventing a separate picture path like layoutToggle. That way it looks and behaves like a toolbar button. The wiring is: hover swaps to the Hover face and calls setHint(EditorTexts::clearPageHint()); left restores Normal; pressed shows Pressed; released picks Hover or Normal depending on inside. Only a left-button release inside triggers pageEditor().askAndClearPage(), so the user still gets a confirmation step and dragging off the button cancels the click. The face lambda captures this, which is fine because the control is owned by the window.

Visibility has to follow the layout. The button starts hidden, switchLayout hides it in the simple branch and shows it in the professional branch, right next to toolbar_[0]. If restoreLayoutToggle or startup ends up in professional mode without going through switchLayout, the button would stay hidden. That needs a check. The header needs the clearButton_ member and the createClearButton declaration. EditorTexts must provide clearPageHint, and PageEditor must expose askAndClearPage; I need to confirm both exist or add them. The file needs the page/EditorTexts.h include.

Tests should check four things: the button is hidden in the simple layout and visible in the professional layout; hovering sets the clear-page hint; a left release inside calls the ask-and-clear path, while a release outside or with another button does not; and the rects of the toggle and the clear button do not overlap.